The tests that force a helper thread to fail at start all set and clear the global thread-start hook by hand. If an assertion in between aborts the test, the hook stays set, and every later test finds its threads refused. The refusal is also written out again in each file. I want one shared way to refuse thread starts that always clears itself at scope exit. I also want the browse-index test to match the failure log under the thread's real name.

Right now this BrowseIndex test assigns a lambda that throws a system_error with EAGAIN to vx::detail::threadStartCheck(), captures stderr, browses, and then sets the hook back to nullptr. Anything that leaves early skips the reset, so the refusal leaks into whatever runs next in the same process. The same set-and-clear pattern is repeated in the OrderedWork, list-sort and tabs-deletion tests. The fix is a scoped guard from support/ThreadSupport.h, vxtest::ThreadStartCheck, plus a shared vxtest::refuseThreadStart. Here I declare listed, ready and log before a block, fill them inside it while the guard is alive, and make the EXPECTs after the block ends. The final check, the second browse that must build a ready index, then runs with threads allowed again, which is the point of that part of the test. The failure log names the thread rather than the class. Other tests already look for "vx-sort failed" and now use "vx-"-prefixed names, so the expected text here probably becomes "vaultrix: vx-index-build failed: thread start". That needs checking against the name the index builder actually gives its thread.

I keep the stderr capture inside the guarded block so only the refused build's output is collected. Where a refusal is conditional, as in the tabs tests, an optional guard covers it. The test still pins three things: the listing falls back to the full query with all three items and the status reads "3 items found", no index is ready while starts are refused, and a later browse builds one.